A portable copy of the program on a read-only share can no longer use its own settings. The program folder cannot be written, so the program treats itself as installed and moves to the user's configuration folder, even though the settings file beside it can still be written. Administrators who followed older instructions and put starting settings beside the program find them ignored. If copying the administrator's settings into the user's folder fails, the window starts with none of them, while the command line does use them. All three cases should behave as users expect.

Right now `FindSettingsFile` keeps the file beside the program only when there is no configuration folder, or when `IsWritableFolder(programFolder)` holds and `IsInstalled` does not. A read-only folder therefore sends the program to the user's folder whenever there is a configuration folder, whatever the state of the file beside it. `AdministratorsSettingsFile()` looks only through the system configuration locations and returns empty when nothing is there, so a file an administrator put beside the program under earlier versions is never used as a first-start source. `SettingsFilePath` creates the folder, tries the copy and returns only the path. That throws away `firstStart`, so when the copy cannot be made the store reads a file that does not exist.

To fix the first problem, a not-installed program should also count as portable when the file beside it is a regular file that can be written. `IsWritableFolder` already contains the right test: `isWritable()` together with at least one write permission bit, so that root still respects bits someone deliberately removed. I move that test into a helper in the anonymous namespace that takes a `QFileInfo`. `IsWritableFolder` then becomes that helper plus `isDir()`, and the file check becomes that helper plus `isFile()`. `IsInstalled` still takes precedence: a program with its menu entry installed goes to the user's folder even when the file beside it can be written. `isFile()` follows links, so a link to a writable file beside the program counts as well, which I think is acceptable.

For the old administrator location, `AdministratorsSettingsFile` gains the program folder and falls back to the file beside the program when no system location has one. There is no clash with the portable case, because a portable program already reads that file directly and never asks for a first-start source.

The window and the command line should make the same decision. I split the work into `ProgramSettingsFile`, which only decides, and `PrepareSettingsFile`, which does what a start of the window needs. `PrepareSettingsFile` returns a `SettingsPlace`, not a string. On success it clears `firstStart`, because the copy is now the file to read. If the folder cannot be made, or the copy fails, it returns the place unchanged, so the store can still read the administrator's file and the first write reports the failure. The folder it creates is the directory of `place.file`, not the configuration folder. The copy now passes `LinkAtTarget::Followed`: `FindSettingsFile` sets `firstStart` only when `QFileInfo::exists(own)` is false, and that is also true for a dangling link the user placed there, so the copy should write through that link and not replace it. After a successful copy the owner read and write bits are still added.

Other code has to change with this. `AppContext::startUp` has to build its `SettingsStore` from both `place.file` and `place.firstStart`, so the store needs a constructor that takes the fallback file. The header comments need rewriting for the new portable case, the new fallback location, and the two functions that replace `SettingsFilePath`. The command-line path probably has to call `ProgramSettingsFile` as well, and I still need to check it.

Tests should cover these cases. A read-only program folder with a writable settings file beside it and no menu entry uses that file; the same setup with the menu entry uses the user's folder; a read-only file without write bits does not count as portable. With no system file, the file beside an installed program becomes the first-start source. A failed copy leaves `firstStart` set, and a successful one clears it and leaves the copy writable by its owner. A link at the user's file, whether absolute, relative or a chain, leads to the copy landing at the link's target while the link itself stays in place.